When an event handler keeps failing for the same reason, every single event raises its own error report. A text box that writes to a file in a missing folder pops up a message on every keystroke, which buries the user in identical dialogs. A recurring failure should be reported once. It should be reported again only when it fails for a different reason, or when the same operation has worked in between and then breaks again. Failures of other, unrelated operations must not clear this memory.

Today Dispatch catches a RuntimeError and always calls Report with the handler name and the error's message. The other exception kinds are reported the same way. There is no memory between calls, so a handler bound to a frequent event like Text1_Change produces one report per event while the cause persists. I want a small piece of shared state keyed by the failing subject: the file name, the picture path, the D-Bus member, or "Clipboard". Dispatch then asks IsNewFailure(error) before reporting a RuntimeError. Each operation that completes calls NoteSuccess with the same subject, which clears the entry. That way a later failure counts as new. I am keying on the subject rather than on the handler name, because one handler could touch several subjects. Comparing the message tells a different reason apart from a repeat. The generic std::exception and unknown paths stay as they are, since they carry no subject. SetErrorReporter also forgets all failures, so that tests installing a fresh reporter start clean.

The edge cases matter. A failure on another subject in between, like LoadPicture on a missing gif, must not reset the file's entry. A changed cause, such as a directory sitting where the file should be, gives a different message and must be reported. After a success, the original failure must come back with the original message.

The test needs to walk through all of that with a temporary directory. It should count the reports at each stage: two after the repeats and the interleaved picture failure, three after the cause changes, and four after a success followed by the first failure again. It should also check that the message names the file.